Entering a semaphore that already exists is the common case, yet each zoSemaphoreEnter call goes through the full create-if-missing routine. Locking also reads the thread id in a costly way. The fast path for an existing semaphore should be a short leaf path, because every entry pays this cost.

Right now zoSemaphoreEnter calls semaphoreOf for every entry. semaphoreOf does the acquire load of the variable, then runs a loop that makes a semaphore when the slot holds none. The compiler can inline all of that into Enter, and then even an entry on a ready semaphore carries the creation machinery and its register and stack setup. So I do the acquire load of variable(var) directly in Enter. If isSemaphore holds, I go straight to acquire. Otherwise I fall back to semaphoreOf, which I mark gnu::noinline so it stays out of line, and I return early when it gives back null. That keeps the old behaviour for a semaphore that cannot be made.

The load is the same acquire load semaphoreOf starts with, so ordering does not change. Splitting the thread-id read the same way, with the kernel query kept out of line, fits this work. A test should check three cases: entry on a pre-made semaphore, the first entry that creates one under contention, and the path where creation fails.